Copying or assigning a stored-skin list also carries over its change notification, which calls back into whichever manager owns the source. A copy can then notify the wrong manager, and assigning a new list into a manager neither refreshes that manager's skin list nor keeps its own callback. Notifications should stay with the owner, and assignment should count as a change.

TsStoredSkins holds Items and an OnSkinListChanged std::function, and it relies on the compiler's copy and move members. The manager sets internal_skins_.OnSkinListChanged to a lambda that captures its own this and calls SkinListChanged, which rebuilds skin_list_ and fires the manager's event. With the defaults, a copied list still calls back into the original manager. Assigning one list into a manager's internal_skins_ overwrites that manager's callback with the source's, and nothing announces that the items changed. Either the source's owner hears about a change it did not make, or no one hears at all.

I will write the four special members by hand. Copy and move construction take only Items, so a new object starts with no callback. Copy and move assignment replace Items, keep this object's own callback, and call Changed(), which presumably invokes OnSkinListChanged when it is set, so the owner refreshes. Self-assignment is skipped, so it does not fire. I also need to declare the default constructor explicitly, because writing the other constructors removes it. The move constructor can be noexcept. Move assignment is not marked noexcept, because the owner's handler may throw.

Tests should check four things. A copy has no callback. A copy-assigned target keeps its own callback and fires it exactly once. Self-assignment fires nothing. After a move, the source's callback is left alone.